The file survey that fills the info text and finds the first and last ensembles takes the whole application state, even though it only uses the data set, the decoder state, a few decoding options and the file-set record. As a result, the file-details report has to build a complete throwaway application state and copy settings and menus into it just to call the last-ensemble search. I want these routines to take only what they read and write, so other callers can use them freely. The text they produce, including the failure message and the ensemble date and time lines, must not change.

Show_File_Stats, Survey, Find_Last_Ensemble and the local Decode_Into helper take an App_State. What they actually touch is small. They use app.ds for slots, Sub_Count and Last_Ens, and app.dec for the structure, Ens_Bytes and Cur_Ens_Number. They read app.file_set to list the members and write File_Size back to it. Show_File_Stats also writes app.Info_Text. The only reason the rest of the state passes through is Decode_Ensemble(app), which presumably reads some settings or menu flags. The file-details report shows the cost: it declares an App_State priv, copies settings and menus into it, and passes it to Decode_Ensemble and Find_Last_Ensemble, all to keep the loaded data set untouched.

My plan is to give each function exactly its inputs. Find_Last_Ensemble will take the Decoder_State, the Data_Set and a const Decode_Options after the file. Survey will also take the File_Set_State. Show_File_Stats will take those four plus a string reference for the info text. Decode_Into will forward to a Decode_Ensemble that takes dec, ds and opt, which assumes that overload exists or is being introduced alongside. I considered keeping an App_State overload as a thin wrapper. I am dropping that idea because the point is to stop new code depending on the aggregate, and the callers are few. The header comment changes with the signature, so it will name set, info_text and ds rather than app fields.

I am also tidying two pieces of text handling while I have the file open. The "Not enough VALID ensembles" literal should come from the shared program messages, so it needs that header included. I will keep the text itself identical. Ensemble_Clock_Text builds its string by hand: it leaves out the first field and its slash when Sub_Time(0, slot) equals 80, then pads each remaining field to two digits. I want to use the shared Date_Text and Clock_Text, passing the seven time fields cast to int. Before relying on them, I still need to check that Date_Text skips the leading field for 80 in the same way. I also need to check that Clock_Text joins hundredths with a dot and pads to two digits. The int cast is fine only if the time fields are whole numbers, which they probably are, since they come from decoded bytes.

There are two other callers to update. The details report gets its own small struct holding just a Data_Set and a Decoder_State, and passes its Decode_Options through to both calls. Whoever calls Show_File_Stats, probably the open-file flow, must now pass app.ds, app.dec, the options derived from the app, app.file_set and app.Info_Text explicitly. I still need to look for other users of Find_Last_Ensemble.

A few edge cases need care. Survey returns false early when File_Set_Size is negative, and that path must still leave the file-name line in the text. Show_File_Stats catches exceptions and still assigns whatever text was gathered, so that order stays the same: the info text is written even on failure. Find_Last_Ensemble decodes into slot ds.Sub_Count, so callers must still set Sub_Count to 1 before calling it, as both callers do.

A test should pin down the exact info text for a small valid file, including the CR LF line ends and the "Last  Ensemble " line with two spaces. It should cover a file too short for two ensembles and check that the failure message matches the old wording. It should compare the clock line for a year field of 80 and for another value, and confirm that set.File_Size is written. Finally, it should confirm that the details report leaves the caller's data set unchanged.